When a configuration file nests elements extremely deeply, loading it can exhaust the stack and crash the program. The XML library builds and frees its tree recursively, one call per level. Such a file should be refused before it is parsed. It should be reported like the other faulty configurations and skipped, and the error should name the limit and the file. Legitimate files up to the limit must still load. Anything that only looks like nesting must not count against the limit, such as comments, CDATA, processing instructions, ">" inside quoted attributes, or empty elements.

Today applyConfigurationFile reads the file with readRegularFile and hands the bytes straight to QDomDocument. The existing faults are an unopenable file, unparsable XML and the wrong doctype. Each is reported as a message and the file is skipped. Nesting depth is never checked, so a file thousands of levels deep recurses through the library's tree building and teardown until the stack runs out. That failure is a crash, not a reported fault. The fix has to run on the raw text before QDomDocument sees it. Counting depth on a parsed tree would already be too late.

I'll add kMaxConfigurationNesting of 256 and a small scanner, nestsDeeperThan, that walks the "<" positions. It skips comments, CDATA and processing instructions to their terminators. It reads tags with quote awareness so a ">" inside an attribute value doesn't end the tag. Closing tags decrement depth, floored at zero. Self-closing tags don't count. Any other "<!" markup, such as a DOCTYPE, is only stepped past by two characters, so whatever it holds is scanned as well. That can overcount but never undercount, which is the right way to be wrong here. Overcounting is tolerable because the scanner only has to guard the parser, not validate the XML. Malformed input it passes still reaches QDomDocument, which reports it as before. The refusal message is "nesting limit of 256 levels exceeded in " followed by the path, returned right after the open check.

Tests should add a case to FaultyConfigurationIsReportedAndSkipped. It needs 256 extra levels inside the root, exceeding the limit, and must check the exact message and that the macros stay unset. A second test should build a document exactly at 256 levels: the root plus 255, with the macro element empty. It should also sprinkle in decoy markup: a PI containing "<a>", a quoted ">" in an attribute, a comment and a CDATA section holding tags, and an empty element. The test then confirms the file loads and the entity-escaped value resolves to "<1>".